The engine's xboard support is incomplete. It ignores "post"/"nopost", "nps", "exclude"/"include", "sd", "memory", "?", "hint", "bk", "remove", "setscore" and "option". Analysis mode relies on a hack around "setboard". A "ping" sent while the engine is thinking about its move gets answered too early. Full xboard protocol 2 support is wanted so that GUIs work correctly.

The shell state has no xboard-specific memory beyond the xboardMode flag, only flags like ownBook, depthLimit and nodeLimit. Analysis currently ends after one search unless engineSide is not -1 and the deferred line begins with "setboard", which is what analysisContinues checks. That fails for moves, undo and anything else that changes the position. I'll add an analysisDue flag: when the position changes or analysis begins, it is set, and the position is analysed again whenever no input is waiting. Pings need care. The protocol promises that a pong means every earlier command has been handled. So while onMove is true, I queue up to 8 ping texts in pongText and flush them after the engine's move is played.

More fields go in the state. showThinking covers post/nopost. nodeRate is for "nps", with zero meaning off. The exclude list is tied to excludedKey, so exclusions drop automatically once the position changes. The 256-entry list should be enough for any move count, but the exclude handler must still cap it. Tests should check that pong comes after the move, that analysis keeps running after a move, that the ninth queued ping is handled, and that exclusions clear on a new position.